Every tool tip in the program is painted with the program's pink background, RGB(247, 189, 189), including the tips of links. Link tips should keep the system's own colours and use a delay of their own, so that they look like ordinary link tips.

Today ToolTip::Create takes an owner and a delay, which defaults to 750 ms. It always sends TTM_SETTIPBKCOLOR with RGB(247, 189, 189) before it activates the control. So a caller has no way to get a tip in system colours. The delay is already a parameter, which means a link can pass its own value. Colour is the only thing that is fixed.

I'll add a third parameter, programColors, which defaults to true. Create sends the background colour only when it is true. Every existing caller keeps the pink tip with no edits. The other option is a second class or a second create function for links, but that would copy the common-controls setup, the window creation and the delay code for one optional message. The header comment also has to change, since it now says every tip is pink. The colour setting is easiest to check by hand. Still, any link's tool tip should be created with programColors set to false, and the existing tips should stay pink.